The main window is hard to play from the keyboard or with a screen reader. Every square of both grids is its own Tab stop, so getting from one grid to the buttons takes a very long walk. Enter always presses the first button, even when the second one has the focus. A new game brings the focus back to wherever it was, which can leave a square looking selected. Changes to the instruction text are not announced. I want each grid to be a single stop that is moved around with the keys. Tab should go in a sensible order, and Enter should act on what has the focus.

Today each RuutuWidget takes Tab focus and draws its own focus ring. Each RuudukkoWidget gets its accessible name as a literal string ("Oma ruudukko", "Vastustajan ruudukko"). The constructor puts the focus on cmdPainike_[0]. Two QShortcuts for Return and Enter always call peli_.cmdPainike_Click(0), so a user who tabs to the second button and presses Enter gets the first button's action. SalliPaaikkuna saves focusWidget() in fokus_ before disabling and restores it afterwards. After a new game that can put the focus back on a grid square. lblOhje_ is a plain QLabel, so a screen reader says nothing when the instructions change.

I'll make the grid the focus owner and turn the squares to NoFocus. The grid keeps a current square and moves it with the arrows, Home and End. Space or Enter stands for the left mouse button and Shift with either for the right one, and the square draws a frame through asetaKehys. Passing Ruudukko::Pelaaja or Ruudukko::Kone instead of a name string lets the grid pick its own name and the per-square wording. That wording probably comes from a shared accessibility helper in Saavutettavuus.h. lblOhje_ becomes a Tilarivi, which is presumably a label that reports its text changes as a status update. Then the Tab order can be set plainly: player grid, computer grid, then the first and second buttons. I'll drop the explicit focus on the first button.

Enter needs care. A focused push button handles Enter itself, and a grid must keep Enter for its focus square, probably by accepting it as a shortcut override. The window-wide shortcut then only fires elsewhere. Even so, I'll have it pick cmdPainike_[1] when that button is the focusWidget() and cmdPainike_[0] otherwise, instead of hard-coding 0. In SalliPaaikkuna, fokus_ goes away. On re-enable I'll focus the window itself, so no square shows a frame, Enter reaches the default button and the first Tab lands on the player's grid.

Edge cases include arrows at the grid's edge, which keep the same square, and modifiers other than Shift or the keypad, which must not count as a click. Tests should check that the Tab order runs grid, grid, button, button, and that Enter on the focused second button clicks it. They should also check that Space and Shift+Space on a square act like the mouse buttons, and that after a new game no square is framed. Helpers such as JataPelaajalleYksiSukellusvene move into the shared test header so more test files can use them.